The backward node declarations for the arithmetic ops carry a lot of copy-paste. AddNode and SubNode are field-for-field identical, and so are MulNode, DivNode and MatmulNode. Each one repeats the same ids, saved shapes or operands, needs flags and constructor. The implementations repeat the same gradient plumbing too. The thing backward writes into is also now called a gradient store, not a context, and the node interface should say so. I want the duplication gone, with every node's backward gradients and "not needed, not computed" behaviour exactly as they are today.

Right now this header declares five two-operand backward nodes, and each one writes out its own members and constructor. AddNode and SubNode each hold lhs_id, rhs_id, lhs_shape, rhs_shape and a Needs. They keep only the shapes because the incoming gradient just has to be reduced back over the broadcast dimensions. MulNode, DivNode and MatmulNode each hold both operand Storages, both ids and a Needs, and their constructors take the same arguments in the same order. Every backward also takes an AutogradContext&, but the interface in the other header is moving to GradStore&, and the accumulate/set/take methods now live on GradStore. So every override here has to change signature anyway.

Since I am touching every declaration regardless, I'll factor the shared data into two non-final bases. ShapedPair holds the ids, shapes and needs and is the base for AddNode and SubNode. SavedPair holds the two Storages, ids and needs and is the base for MulNode, DivNode and MatmulNode. Each concrete node stays final, inherits its constructor with a using-declaration, and only declares its own backward. The field names and constructor argument order stay the same, so construction sites in the forward ops should compile unchanged. They still need a check, though, in case anything uses designated initialisers or aggregate forms. The bases derive from BackwardOp but don't override backward, so they stay abstract, which is what I want.

I considered a template over a tag type, or one node with an enum for the op. I'm going with plain bases because the .cpp side can then write one free helper per family that takes a const ShapedPair& or const SavedPair&. send_reduced covers add and sub, with a flag that negates the right-hand side. send_pair covers mul, div and matmul and takes a function-pointer kernel. An enum would put a switch inside backward and lose the separate vtable entries. A template would drag the helper into the header. The bases keep that logic private.

One subtlety: the SavedPair helper can take the reduction target from n.lhs->shape() and n.rhs->shape() rather than storing shapes separately, because the operands are saved in full anyway. For sub, negation is exact, so reducing first and then negating gives the same values as negating first, for less work. That ordering was already there and I'm keeping it. The Needs semantics have to hold exactly. A side whose flag is false must be neither computed nor accumulated, and the left gradient is still sent before the right. The kernel gets a Wanted built from the two flags, so the old wanted() helper can go.

The single-input nodes (the scalar ops, ReshapeNode, TransposeNode, ReluNode) don't share enough to be worth a base. They only get the signature change to GradStore& grads. Their .cpp definitions, the engine, and anything else that calls backward or names AutogradContext need the rename as well. The forward declaration in the BackwardOp header already switches to class GradStore.

For tests, I want to pin down that every two-operand node still produces the same gradients under broadcasting. Sub's right gradient should be the exact negation of add's. A node built with only one side needed should leave the other slot empty in the GradStore. The GradStore tests should carry over from the old context ones: accumulate moves into an empty slot, sums into a full one and grows the slot vector, and a failed accumulate leaves the slot untouched. Since kernels may dispatch per ISA, it's worth running the gradient checks under every instruction set the CPU supports and comparing bits.